The test sources do not match the project's formatter style. Long assertions run past the line limit, hand-aligned tables and comments use spacing the formatter rewrites, and include blocks are grouped by hand in ways it does not keep. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real work, and a format check cannot be enforced. The test files should be brought into the formatter's layout once, as a separate step, with no change to what any test checks.

The test for the attribute text forms, like the other test sources, was laid out by hand. Its includes put gtest in its own block above arpa/inet.h. The address table packs two rows per line with column padding. The integer-parsing table packs three rows per line with padding that one long row, the "2147483647" case, already breaks. The two CleanText assertions for control and invalid bytes each sit on one line with two adjacent string literals. The other test files have the same kind of layout: assertions of over a hundred characters, trailing comments aligned by eye, and initialiser lists wrapped at arbitrary points.

Running the formatter over the whole test tree is the simplest way to get a clean baseline. Fixing lines by hand would drift again with the next edit, and reformatting only the files someone touches would keep mixing layout noise into later changes. So I accept whatever the formatter produces, as long as it changes no meaning, and I keep the result free of any change to test logic.

Some of the output looks odd but is correct. The address table gets repacked three rows per line, while the integer table, whose rows vary too much in width to pack evenly, goes to one row per line. Includes in a single block get sorted, so gtest ends up after arpa/inet.h, and in another file unistd.h moves after the sys headers. These are system headers that should not depend on each other's order, but I should still compile the tests to be sure nothing relied on the old order. In the boot-programs test the header that matches the file moves to the top. That is probably the main-include rule, and it also checks that header is self-contained.

The adjacent string literals need the most care. "a\x01" "b" and "a\xff" "b" are written as two literals on purpose, because a hex escape keeps going through any hex digits that follow, and "\x01b" would become a different character. The formatter puts each literal on its own line, which keeps the two tokens separate, so the bytes passed to CleanText stay the same. The same holds for the Utf8ToUtf16 case with "a\xFF" "b". I must not merge these into one literal while tidying.

Comments and values in the aligned rows must survive untouched. That covers the notes on the overlong and surrogate sequences and the pad and n_results notes in the bind acknowledgement test. It also covers every expected value in the admission table, which is only spread over more lines. The long ProcessorTest and mount-manager assertions are only wrapped after the first argument, and the registry one also breaks its conditional before the colon.

There is nothing new to test. The check is that the full test suite builds and passes exactly as before, with the same test names and the same number of cases. A second formatter pass over these files should then produce no further changes, which shows the layout has settled.